On 32-bit builds, the paragraph joiner's width statistics go wrong on large inputs. It tallies the columns of unmarked lines per width step to guess the page measure, and on a stream of gigabytes those tallies pass 2^31 and overflow. The measure it picks then becomes unreliable, and the tally is signed, so the overflow is also undefined behaviour. The tallies should stay exact up to the same input sizes as on 64-bit builds, so that joining paragraphs behaves the same on every platform.

Right now `widthColumns_` is an array of 64 `std::ptrdiff_t`, and `measureColumns` has the same type. `countWidth` adds each line's width, masked by `counted`, to the tally for its step. It then compares the total against `measureColumns` to track the step holding the most columns. `noColumns` seeds the steps that are not counted, meaning those below `LEAST_MEASURE` and the last step, with `numeric_limits<ptrdiff_t>::min() / 2`. This keeps them far below any real tally without branching. On 32-bit targets `ptrdiff_t` is 32 bits, so a counted step overflows after about 2^31 columns, which a few gigabytes of text reaches. The sentinel is then only -2^30, and that is not "far below" a real count either.

The fix is to make the tallies `std::int64_t` on every target rather than relying on the pointer-sized type. The choice of `int64_t` over `uint64_t` or `size_t` matters: the branchless scheme depends on a signed negative sentinel, and the sentinel has to be comparable with `measureColumns`. Moving the sentinel to `int64_t` min / 2 makes it exactly -2^62. That leaves room for 2^62 columns of counted lines to be added to an uncounted step before it could approach zero, so uncounted steps still never win. I'll note -2^62 in the comment instead of the vaguer "far below 0". The header has to change along with this: the declaration of `countWidth`, the `Flow::measureColumns` field, `noColumns` and the member array. Other users of `measureColumns`, such as comparisons or conversions to `size_t`, still need a check for mixed-width warnings.

A test should feed the joiner more than 2^31 columns of same-width lines, and ideally exercise this on a 32-bit build. It should check that the chosen measure matches the true dominant step and that uncounted steps are never picked.